The cost bench measures the config dialog under 1000 readings a second only while no plugin file is open. Real users keep their plugin's file open while inputs stream in, and that file can be large. If each reading looks up its section by walking the whole file, CPU could grow with file size and the bench would never notice. I want the bench to also run the dialog with a very large plugin file open, compare its CPU against the same dialog with no file, and fail unless the two stay close and the last reading still reaches the screen.

Today the guest mode of this executable takes an optional port and an optional notebook page. RunGuest builds loggerDialog with only a parent and an id, so there is no way to start the dialog with a plugin file loaded. Readings starts the floor program and one guest on NumCtrls. It streams bursts of "{1A3%04X}" over a silent board for the measurement window, then reports the guest's CPU in two ways: against an absolute 10 % goal, and against the floor program.

The missing case is the plugin file. A reading for an input probably makes the pages look up the matching section, here [Inp163], which the "1A3" in the burst most likely addresses. If that lookup is linear in the number of sections, a big file turns every reading into a scan. The bench cannot see this, because the guest never has a file open. So the guest needs a third optional argument, the path of an INI file, passed through to the dialog's constructor as a file name. An empty string means none. I still need to check that loggerDialog's constructor accepts that argument and loads the file at start-up. The usage comment at the top and the argc handling in main both extend to match, with argv[4] read only when argc is at least 5.

For the file itself, I write 100,000 command sections into the sandbox, then the [Inp163] input section last. Putting it at the end makes a naive scan pay the full length on every hit. I use "\r\n" line endings, probably the form the plugin's files take, so the parser sees realistic input.

I considered checking the filed guest against an absolute CPU figure, or running it after the plain guest in a second window. Neither is good. An absolute goal hides a regression as long as it fits under 10 %. Sequential runs let machine noise between the two windows distort the comparison. Instead I start a third process beside the floor program and the plain guest, on its own SilentBoard. I send it every burst right after the plain guest's, sample its CPU with the others in the before vector, and stop it with them. The figure is then the ratio of filed to plain CPU, with a goal of at most 1.1x. The same page index string serves both guests, so I compute it once.

There are edge cases. If the plain guest uses no measurable CPU, the division breaks. I use a sentinel of 1e9 in that case so the row fails loudly instead of dividing by zero. The "last reading shown" check should apply to the filed guest too. A guest that keeps CPU low by dropping readings must not pass, so I factor the expected "bench: reading=" line into a shared string and search both guests' standard error for it. The existing rows keep their wording and goals. The new row prints both percentages and the ratio to two decimals, so a failure shows by how much.

What the new row should pin down is that a plugin file of 100,000 sections adds no more than ten percent CPU at 1000 readings a second with NumCtrls in front, and that the final reading still arrives. If section lookup is currently linear, this row should fail until the lookup is made independent of file size. That failure is the point of the measurement.